The program's virtual camera can only play the built-in demo card stack. It cannot show real card pictures that a user has prepared, and how it gets built from the environment is spread across callers. Users want to point the virtual camera at a folder of pictures by setting SCORIVO_VIRTUAL_DIR, with the sample format still chosen by SCORIVO_VIRTUAL_FORMAT. The camera should run at real-time pace. Both behaviours need tests: a real-time camera delivers frames until it is released, and the folder and format are honoured.

Today VirtualFormatFromEnvironment reads SCORIVO_VIRTUAL_FORMAT and falls back to YUY2. A VirtualCamera is built from a CardPictureProvider, a subtype and a pace. Nothing picks the picture source from the environment, so the camera the program offers probably always uses the demo cards. FolderPictureProvider exists but nothing routes SCORIVO_VIRTUAL_DIR to it. I want one factory next to VirtualCamera that takes the demo stack and swaps in a FolderPictureProvider when the variable is set and non-empty. It then builds the camera with the environment format and the default (real-time) pace. Wiring this into each caller would duplicate the env lookup, and a single entry point can be tested. The path has to go through files::FromUtf8 so that non-ASCII folder names work.

The header also needs a declaration with a comment describing what the factory picks. The program's camera list probably has to call it instead of building VirtualCamera directly; that still needs a look.

In the tests I want two things pinned down. First, a real-time camera started through CaptureSession keeps delivering samples: I poll for up to 300 × 10 ms until at least two arrive, then convert the newest one. After Release, Streaming() is false and conversion fails. Second, the factory honours both variables. I write one BMP into a temp folder named with the pid, set SCORIVO_VIRTUAL_DIR and SCORIVO_VIRTUAL_FORMAT=MJPG, and pass a five-card demo stack. Then SampleSubtype() should be MJPG and PassFrames() should be 50, the count for one picture rather than five. I unset the variables right after construction so they don't leak into other tests, and remove the folder at the end. This needs <thread> for sleeping and <unistd.h> for getpid.